The shared test helpers for the add-on tests have vague or inconsistent names: one that reads a directory into a map of file names to contents is simply called "tree", and helpers for the same add-ons folder differ between suites. The helpers should get clear, consistent names so the tests read plainly, without changing what any test checks.

In the isolation test that runs after a game path change, `Tree` builds a `std::map<std::string, std::string>` of file name to contents. The test uses it to check two things: that `AddOns() / "Foreign"` still holds only its `.toc`, and that `Interface.obsoleted` under the other game's `_classic_` folder yields an empty map. The name `Tree` does not say that the result holds file contents, so a reader cannot tell a file listing from a directory tree. I'm renaming it so it says it returns files. The pack repair suite is tidied in the same pass, where `GameAddOns()` becomes `AddOns()`.

This is a rename only. Every expected map, the `Names(other_addons)` check and the `fs::exists(Obsoleted())` check stay as they are, so the tests pin down the same behaviour as before. The helpers probably live in a shared fixture base. I still need to check that the old name is replaced at every call site, because a stale reference breaks the build rather than a test. I also want to confirm how the renamed helper treats a path that doesn't exist. The empty-map expectation for `Interface.obsoleted` depends on that, while `Obsoleted()` is checked separately with `fs::exists`.